The spreadsheet export writes every report figure as text, so cells like "1 028,99" or "12,50" cannot be summed or sorted in the sheet. Figures the report itself wrote should become real numbers that display exactly as the report shows them. Free text such as "Тср < 0,4 с" must stay text.

Today the header only writes numbers, through FormatGrouped, FormatGeneral and FormatCurrent, and nothing reads them back. The export needs a reader that is strict. A lenient parser like strtod or ParseDecimal would turn "007", "1E3", "-0" or "=1+1" into numbers the sheet shows differently, and a user's text would silently change. So I accept only the shapes those formats produce with the given separators: an optional minus, an integer part with no leading zero that is either plain or grouped by threes, and an optional decimal part. The scientific form is a single digit 1–9, a fraction with no trailing zeros, and an exponent of 7 and above or -6 and below, at most 307 either way. I cap it at 15 significant and 15 integer digits so the double holds what is shown.

Returning only the value is not enough. The caller needs the decimals, grouping and scientific flags to build the cell's number format, such as "0.00". Tests should list the rejected texts and check the round trip: for every formatted value, the sheet display rebuilt from the flags equals the text. The export and its openpyxl check still need updating.